The settlement (決算) view covers only the older form set and ends at the 事業報告等提出書 tab. NPO users filing under the 2012 accounting standard also need a 活動計算書 page and a 注記 page. Both should be viewable and printable alongside the existing forms.

Today MakeSettlementPage maps page numbers to widgets with a switch. It has explicit cases up to 7, where 7 is the business report, and every other number falls through to the default, the submission letter page. The numbering looks 1-based against the caption list, so page 8 is the submission letter. If I only added two captions, pages 9 and 10 would silently build submission letter pages, because nothing routes them anywhere else. So I need explicit case 9 and case 10 arms that build the activity statement and notes pages from a new forms header. I will leave the default alone so page 8 and any unexpected number still behave as they do now.

This is not only about the widget factory. The caption list needs 活動計算書 and 注記 appended after 事業報告等提出書, so the tab count goes from 8 to 10. ComposeReport needs matching FormMode 9 and 10 branches for the 決算 family so printing picks the new layouts and does not compose nothing. A test should pin the tab count at 10. It would also be good to check that pages 9 and 10 yield the new page types rather than the submission letter, and that printing them selects the matching layouts.